Live detection spends more CPU than it needs to on every block. Each frame runs a full transform and keeps the whole spectrum, but only the 32 band bins are ever read. Silent input also pays the full resampling and transform cost until the existing bypass starts after a long run of all-zero blocks. I want live and reference analysis to cost noticeably less, most of all during silence. The features must stay exactly the same, bit for bit, so that stored references and match thresholds keep working without any retuning.

Today the analyzer copies the first channel of each block, scaled by the up factor L, into the scratch vector input_. It resamples that into liveHistory_, and for each frame TransformFrame windows the samples and runs the whole radix-2 transform into spectrum_, an array of kFrameLength complex values. Only the band bins are then read from it. For silence, the resampler is skipped only once kSilentBlocksBeforeBypass consecutive all-zero blocks have arrived. Before that point, zeros pass through the filter and the transform like any other input.

Most of the transform's work is thrown away. The band bins are all 5 mod 8, so after the first three stages only one eighth of the values can reach them. A cheaper estimate such as Goertzel per bin, or a shorter transform, would do fewer operations, but it would add the products in a different order and change the rounding. Bit-exact output is the requirement, so I keep the same butterflies in the same order and drop only the branches that lead elsewhere. The first stage keeps the odd half, (x[m] − x[m + N/2]) w^m. The second keeps the sums of m and m + N/4. The third keeps the differences times w^(4j). The remaining spans, N/8 down to 8, run on a block of kBandSpan values. Storing the twiddles as separate real and imaginary runs makes the loops simple, and ComputeBandTables fills those runs from twiddles_. bandSlot_ comes from bitReversal_ of each band bin, offset by kBandBlock, so BandPower can find each bin inside the reduced block.

One subtle point is the first stage. The windowed frame is real, so I leave out the products with its zero imaginary part. That can change at most the sign of a zero, and it cannot affect a squared magnitude. I will note this next to the code so nobody later treats it as a deviation.

For silence I considered simply lowering kSilentBlocksBeforeBypass. That would change the output, because the filter memory still holds real samples for a while after the input goes quiet. The exact condition is an all-zero block arriving while the filter memory is also all zero: filtering then produces zeros, and I can append them directly. I will also track historyZerosFrom_, the index from which liveHistory_ holds only zeros. Any frame starting at or after it can take the band value of silence without a transform. That value has to be exactly what the full path gives for a zero frame. historyZerosFrom_ must be reset wherever liveHistory_ is cleared, as in SetInputRate, and adjusted whenever history is trimmed or appended. The existing bypass keeps its meaning: it appends frames × L / M zeros and leaves the filter state untouched.

Channel extraction and scaling move into the resampler, which can probably take PCM16 directly. That removes input_ and TakeFirstChannel, and ResampleLiveBlock replaces them. The resampler's dot products are being grouped and vectorised, but they must keep the same partial-sum order, (s0 + s1) + (s2 + s3), with the tail added into s0. I still need to check that the new line buffer gives the same samples as the old ring.

Tests should compare the new band features against a reference full transform for random frames, bit for bit. They should cover silence onsets and releases, including blocks just before and after the filter memory empties and the gate's threshold. They should also cover multichannel input, odd block sizes, and rate changes that reset history.